When the player presses Space, the cross-hair clicks, but it does not always press the picture pixel it sits on. At some zooms the click lands one screen pixel right of or below the drawn cross-hair, so a hotspot edge can be missed or hit wrongly. The pressed pixel and the drawn centre should always agree.

Today `centreInTarget()` returns the middle of the picture pixel in the target's coordinates as a `QPointF`, namely (m_position + 0.5) × zoom. `click()` turns that into a point with `toPoint()`, which rounds. The middle's fractional part is often at least 0.5, so rounding moves it into the next target pixel. That pixel can belong to the neighbouring picture pixel, or at low zoom lie past a hotspot's edge. Meanwhile `paintEvent` draws at the unrounded middle, so what the player sees and what gets pressed can differ by a pixel. I'll replace the helper with a public `pointInTarget()` that floors both coordinates to the target pixel the middle actually falls in. `std::floor` is chosen over an int cast so the result stays correct even for negative values. `click()` maps that pixel into the window, and `paintEvent` centres the drawing on the same pixel plus half, so drawing and pressing share one source. The header has to expose the new function.

Tests should pin a hotspot's boundaries. At zoom 1, the top-left and bottom-right pixels are hits, and the pixels just outside them are misses, each costing two seconds. At a reduced zoom, a screen pixel outside the left edge misses and one inside hits.